The fake OpenVPN server used in the session tests can only run a single key (key id 0). It has no way to start a renegotiation, so nothing tests whether the client session follows server-initiated soft resets. That includes key ids wrapping past 7 back to 1 and the client sending its credentials again with every new key. The fake server needs to be able to start a renegotiation on a chosen key id. It should optionally stay silent on that key, so a client timeout can be provoked. It should also report how many key-method messages it received.

Today the fake server holds exactly one of everything: one ReliableLayer `reliable_`, one `mbedtls_ssl_context ssl_`, one set of TLS byte buffers, and the `tlsStarted_`/`handshakeDone_`/`replied_` flags. `receive` decodes a control packet and feeds it into that single reliable layer, whatever key id the opcode byte carries. `flush` always wraps outgoing messages with `opcodeByte(o.opcode, 0)`. So the server cannot start a second TLS handshake, and it cannot tell traffic for key 3 apart from key 0. A renegotiation test is impossible against it.

I plan to move all per-key state into a private `Key` struct: key id, reliable layer, ssl context, the tlsIn/tlsOut/plain buffers, the three flags, and an `answer` flag. The server keeps a vector of `unique_ptr<Key>`. The pointers matter because `mbedtls_ssl_set_bio` gets `&k` as its context, and `sendCb`/`recvCb` now cast that to `Key*`. If the vector held the structs by value, growing it would leave mbedtls with dangling pointers. The shared config, certificate, key and rng stay on the server. Every key's ssl context is set up from the same `conf_`. The constructor no longer sets up an ssl context directly; it calls `addKey(0)`.

In `receive`, I look up the key by `keyIdOf(u.opByte)` and drop the packet if no such key exists. I considered creating keys on demand from the client's side. But here renegotiation is server-initiated, so an unknown id is just noise. `flush` iterates all keys and stamps each one's id into the opcode byte. `renegotiate(keyId, answer)` creates the key, marks TLS as started, and queues a SoftResetV1 on its reliable layer. When the server is the one starting, there is no client HardReset that would set `tlsStarted`.

The edge case I care about is the key id wrap. Ids run 1..7 and then return to 1, so `addKey` first frees and erases any existing key with the same id. Without that, `key()` would keep returning the stale handshake state. I don't touch key 0 when wrapping, and it stays around. With `answer` false, incoming ControlV1 payloads aren't fed to TLS, so the handshake never progresses. That lets a later test exercise a client that gives up on a stuck key. In `pump`, the scripted reply is written only for key 0, since later keys must not resend the push-style reply. `keyMethodsSeen` increments each time a key method with peer info arrives, so I can check that credentials are re-sent on every key. `seenUser`/`seenPassword`/`seenPeerInfo` are still overwritten each time.

Other changes follow from this. The header gains `<memory>`, the struct, the new members, and the public `renegotiate`. `pump` now takes a `Key&`. The destructor frees each key's ssl context instead of the single one. The test harness's `run` has to continue from a given time with a custom completion predicate instead of always restarting the session. It should return the final time so rounds can be chained. The test Host records the key ids it gets from `sessionKeyReady`.

The test should complete the initial connection and then renegotiate nine times with ids `round % 7 + 1`, which crosses the wrap, on a lossy wire that drops and duplicates 10%. It should assert no failure after each round and that the key ids arrive in order, 0 followed by that sequence. It should check that `keyMethodsSeen` equals 10, that the password reached the server, and that progress reported only the initial GET_CONFIG. The last check guards against renegotiations producing spurious progress events.